The client file system in the header has no namespace-changing operations: it cannot create an inode under a name, unlink a name or rename one. Users need all three, with the usual POSIX behaviour. A create should be local when this client holds a delegation of the parent, and go to the server otherwise. Unlinking the last link of a file that is still open must keep the file readable until its last handle closes. A rename must not move a directory into its own subtree. Removing or replacing a non-empty directory must fail.

Today the header declares lookup, readdir, open and release of files and directories, setattr, and the immutable/mutable switches. It declares nothing that changes the namespace. The only thing `release_file` does on close is check in the delegation its open checked out. I need to add create, unlink and rename, plus a directory-empty check. The file name "create.cc" and its siblings belong in the section comment so readers can find the definitions.

For create I follow the shape lookup already uses. A public entry point retries while it meets `ReadInconsistencyTryAgain`, and an inner attempt does the real work. Under a delegation of this client the create stays local: a dirty entry and inode in the cache, committed later. That path needs fresh inode ids, so I give the class an `inode_id::InodeIdManager` built from `service_` in the constructor, with an accessor for callers. Without a delegation, `conditional_create` goes to the server, conditioned on no delegation of the parent's path becoming active, and the server's answer goes into the cache as clean. The return type is a pair of the new id and its attributes, so I add `<utility>` and a `CreateResult` alias rather than a new struct.

Unlink only works under a delegation of this client. The hard edge case is the last link of a file this client still has open. Removing it would leave the open handles pointing at nothing. Instead the entry is renamed into the client's "unlinked" directory under a name that is unique across clients, built from the inode, the time and a random number. `release_file` then unlinks that renamed entry when the last handle closes, with no caller, because the cleanup belongs to the file and not to whoever closes it. The closed-handle cleanup probably needs a field carrying the parent and the renamed name; the handles code still needs a look for that. The "unlinked" directory may not exist yet, so I want a `create_or_lookup_directory` helper that makes it on the server when it is missing. I update the `release_file` comment to mention this extra job.

Rename needs delegations on both parents. When the parents are the same, only one guard exists, so the second guard is optional. Moving a directory between parents must refuse a target that is the directory itself or one of its descendants. That check walks ancestry, and two concurrent directory moves could each pass it and together create a cycle. I considered locking the parents or rechecking afterwards. Only renames of directories between parents change ancestry, though, so a single client-wide `AsyncMutex` held from the check until the move is in the caches is enough, and it is cheap because such renames are rare. I keep it in a `shared_ptr`, as with the request nonces, so the const methods can take it.

Unlink of a directory and rename over a directory both need to know the directory is empty. The server's view is not enough, because this client may hold uncommitted entries in that directory. `holds_local_entries` answers that question from the cache under the directory's metadata lock, which every local entry change also takes, so the answer cannot go stale while the lock is held. `validate_directory_empty` returns `DirectoryNotEmpty` when the lookup found a directory with entries, local ones included.

Tests should pin down several things. Create is local under a delegation and goes to the server without one. The unlink-while-open path moves the entry into the unlinked directory and removes it on the final release. A rename into the moved directory's own subtree is refused with `InvalidArguments`. A directory holding only local entries counts as non-empty. The scripted test service needs to drop `final` so these tests can subclass it for the new requests.